Several C++ sources are out of step with the project's clang-format style. The CtlError messages in runStats have continuation lines indented far past the opening call. Tests, benchmarks and stats code also have wrapping and include-order drift. The tree should reformat cleanly, so a format check passes and later diffs stay free of whitespace noise.

In runStats, the catch handlers for SDOPackage::NotAvailable and SDOPackage::InternalError build a CtlError message from the object path, a fixed phrase and ex.description. Their continuation lines sit at a deep, shared indent instead of lining up under the first argument of the constructor, which is what the formatter wants. This is purely a layout fix. The message text, the static_cast to const char*, and the CORBA::SystemException branch that calls failRemote all stay as they are, so nothing the user sees changes.

I will run the formatter across the tree rather than hand-edit single spots. That picks up the same kind of drift in the stats code, benchmarks and tests: overlong lines, odd breaks in string concatenation, and a misplaced include group. No behaviour test is needed. The check that matters is that the build still compiles and that running clang-format again produces no changes.